When the program starts in remote-browser (virtual UI) mode, the main window can end up not shown on screen once its border icons are changed. The window should be visible and exposed in every startup mode, and the startup test should guard against this.

The startup test's virtualUiSwitch case checks that VirtualUiMode matches the arguments, that Timer_Position runs in virtual UI mode, and that GroupBox_Proxy visibility follows the mode, before further checks for virtual UI mode. Nothing checks whether the main window is actually shown. In Qt, changing a top-level widget's window flags, which is probably how the border icons get changed, hides the widget. Unless the code calls show again, the window silently disappears in the remote-browser path. The startup code still needs a look to confirm where the flags are set relative to show, and probably needs to show the window again after that point.

The test should pin this down in every row of the data set, not just the virtual UI one. It should check three levels: the widget reports isVisible, the native windowHandle exists and is visible, and QTest::qWaitForWindowExposed succeeds. The widget flag alone is not enough, because the underlying window could still be hidden. Putting these checks right after the mode comparison means they run whether virtualUi is true or false.